The filter graph hides why a pin's direction query failed. ConnectDirect, Connect, Reconnect and Render each call QueryDirection on the pins they are given. When that call fails, they return a bare E_FAIL, and the pin's own error code is lost. A caller then cannot tell an out-of-memory error or a wrong-state error from any other fault. These methods should pass up the failing pin's HRESULT unchanged. The rest should behave as it does now: pins can still be given in either order, and two pins of the same direction are still refused with VFW_E_INVALID_DIRECTION.

Today ConnectDirect and Connect each have their own copy of the same block. It queries the direction of both pins, returns E_FAIL if either query fails, refuses pins of equal direction with VFW_E_INVALID_DIRECTION, and swaps the pair when the first pin is an input. Reconnect does something a little different. It queries only the pin it was given and picks output and input from that one answer, never asking the peer. Render queries one pin and also turns any failure into E_FAIL. So the problem has two parts: every path discards the real HRESULT, and the ordering logic is written out three times in two slightly different forms.

I'll add one small helper in the anonymous helpers at the top of the file. It takes the two pins by reference, queries both, and returns the first failing result as it is. It returns VFW_E_INVALID_DIRECTION when the directions match, and otherwise swaps the pins so that output really is the output pin. It only needs to be written once because the graph lock is taken by its callers, not by the helper. ConnectDirect and Connect each go back to two lines: call the helper and return its result if it failed. The order of checks in ConnectDirect and Connect stays as it is now: pin ordering first, then membership in the graph, then the stopped state.

I could have kept the inline code and just changed E_FAIL to the captured hr. But that leaves three copies that can drift apart, and Reconnect has already drifted. Sending Reconnect through the same helper means it now queries the peer as well. If a connected pin and its peer somehow report the same direction, Reconnect now returns VFW_E_INVALID_DIRECTION before anything is disconnected. Before, it trusted one answer and went ahead. I think that stricter check is right. It adds one extra QueryDirection call per reconnect, which costs almost nothing.

Render handles a single pin and must check that the pin is an output, not just order two pins, so the helper does not fit it. There I only keep the hr from QueryDirection and return it. The direction check, the already-connected check and the stopped check that follow stay the same.

One edge case: inside the helper, if the first query fails, the second is never made. So when the first query fails, the result belongs to the first pin as passed in, before any swap, and b is never read uninitialised because we return before comparing. A direction query that returns a success code other than S_OK counts as success, which matches what the old FAILED test did. The pins are swapped only on success, so after a failure the caller's pointers are left as they were.

Tests should use a stub pin whose QueryDirection returns a chosen error such as E_OUTOFMEMORY. They should check that ConnectDirect, Connect, Reconnect and Render all return exactly that code. With the failing stub as the second pin, the code should still come through. Two outputs or two inputs should still give VFW_E_INVALID_DIRECTION. Passing the pins as input then output should still connect. Finally, Reconnect on a pin whose peer fails the query should return that failure and leave both pins connected.